Each screen of the app keeps its own desktop helpers today. The history and duplicates screens each make their own file revealer, and the duplicates screen also makes its own folder chooser. Tests have to swap these in screen by screen. On top of that, closing the history screen blocks until its private search-index thread finishes. I want one place, the app's model, to own the desktop services and the background work. Then a test can set them once, and tearing down a screen never waits on a thread it started itself.

Right now HistoryView takes FileRevealer::standard() in its constructor, and setFileRevealer lets tests replace it. It also owns a std::thread, m_indexing, that builds the search index. That thread is joined in the destructor, at the start of each startIndexing, and in adoptIndex. DuplicatesView has the same per-screen setup, with m_chooser and m_revealer. The model is gaining optional fileRevealer and folderChooser entries in its services, made on first use, so the per-screen members and setters are redundant and I drop them. revealInTrash then goes through m_model.fileRevealer(). Because those accessors fall back to the program's own helpers, I can also drop the null checks, though it's worth confirming what they return when nothing was injected.

For indexing, I hand the work to m_model.runOffThread, passing the screen and the stop flag. Its comment says the closure it returns runs on the GUI thread while the screen exists. So the destructor only sets m_stopIndexing, and the model does the joining. adoptIndex still has to know the build is finished before it moves *m_builtIndex, so I add a promise the worker fulfils and keep its shared_future in m_indexMade. adoptIndex waits on it when it is valid and then resets it. The worker catches exceptions so the promise is always set. Without that, a throw inside SearchIndex would leave adoptIndex waiting forever; with it, a search just builds its own index. A reload in between replaces m_builtIndex, so the GUI callback adopts only if the pointer still matches. Tests should pin two things: destroying the view mid-index neither blocks nor crashes, and rapid reloads end up with the index of the newest receipts.